When a simulation fails, the window can still show the response from an earlier run as if it were new, or draw half a trace. Every failure should give exactly one message and leave the window usable. The graph must only draw results that belong to the design on screen.

The design state already holds the simulator's vectors and the plot arrays, and SimPlotValid says whether the plot matches the last run. Nothing, though, records whether SimReal and SimImag came from a run and read-back that both succeeded for this design. So after a failed run the old values are still there and can be taken as fresh. I want a SimResultsReady flag that is true only after the run and its read-back both succeed. A failure clears it. The graph code should probably check it before drawing.

The in-process simulator also needs somewhere to leave its result table and vector count. The raw-file reader needs the header entries and the token lists of each plot. I add those to DesignState rather than pass them around, and an outside run leaves the table empty. Tests should pin down one message per failure case, with SimResultsReady and SimPlotValid both false and no trace segments drawn. They should also check that a later sound run draws again.